Report forms such as the purchased-goods printouts locate the program's data module through the global forms registry the first time they are used. This means lower-level code reaches up into the shell. We want the forms to get their data module when the program starts, and each one should still print the data module's view without its caller having to bind it.

At the moment the report table tests include a case, boundToProgramDataModuleOnFirstUse. It sets forms().ModulDanych1 to the test's data module, builds a TZakupioneTowaryDruk with no explicit binding, lays out its pages, clears the global again, and expects three QRSysData3 texts. That test exists only to pin the lazy lookup through the shell's forms registry, and it is the only reason this test file includes shell/Forms.h. The other forms being reworked now take a TModulDanych1* in their constructor and keep it in dm_, rather than calling jadl::forms(). The report forms should work the same way. Once they do, the lazy lookup no longer exists and this test has nothing to check, so I'm removing it together with the include. The remaining tests here bind a data module explicitly, so they probably still hold.

The behaviour the user sees still needs coverage, and it belongs at the start-up level. There, a ProgramFixture builds the real program. I append three Towary rows with the master source cleared, then check that both forms().ZakupioneTowaryDruk and ZakupioneTowaryDruk1 lay out three rows each, without being bound by their caller.